The long-run test feeds every instrument window the same small value, cycling through five readings, so the statistics texts are narrower than in real use and often repeat. It therefore never shows what happens when a statistics box has less room than its text asks for, for example under a slightly larger system font. In that case each new reading probably frees and re-lays out the labels, which costs layout work on every reading. The test should use readings of each instrument's real size that change at every step, and it should also run with a larger font.

Today `hid` gives every model the same reading, 21.25 + (i % 5) * 0.5. That value has few digits, and it repeats every five readings. The statistics texts built from it are short, and they often come out the same as one shown before. So the long run measures a window that is narrower and quieter than in real use. The test cannot catch the case where a held label is freed and laid out again on every reading.

That case does happen when the layout gives a label less width than its `sizeHint`. The label holder fixes a label at its current size. `fits` then compares the new hint with `label->width()`. If the layout was already short of room, the width is below the hint, so almost any new text "doesn't fit". The label is freed, laid out, and held again at every reading. The fix in the holder records a room that is the label's size expanded to its size hint, and `fits` checks width against that room. It also runs posted layout requests before holding a label that was just freed, so the held size is the one the layout gives for the new text. The event counter, with BENCH_PAINTS set, also names the widgets that get laid out, which helps me see which label relayouts.

In the test I give `hid` a base and a step per model, and the reading becomes base + step * i. The numbers match what each instrument reads: about 23.5 for KQ257, 1200 for KQ263, 250 for KQ186, 1500 for KQ174, and so on. The steps are small enough that a long run adds no digit, but large enough that the shown text changes at every reading, except for KQ291, whose step of 0.05 is half the 0.1 its word carries, so its value changes only about every other reading. Cycling values of a fixed width is the obvious alternative, but it keeps texts repeating. A steady rise is what a slow change looks like.

KQ263 needs care. 1200 * 100 does not fit in one 16-bit word, so I split the scaled value into a low word and a high word ahead of the 0x1234 word. This probably matches how that interface puts the reading together, but I should check that `get_rt_data` really reads the high word second. For KQ174 and KQ291 the scaling is by 10, so 1500 and 60 stay within a word.

To starve the boxes of room, I add a helper that raises the application font by some points for the life of a `Shown`. It is the first member, so it is set before the window opens and restored after the window is destroyed. It also restores the font if the test fails part way. `a_reading_in_a_long_run_data` gains an int column `larger_font` and adds a "larger font" row for each model. Because of that new column, `readings_together_replot_once_data` can no longer reuse it. It gets its own model-only rows, so its `QFETCH` still matches.

The test should pin down that, in a long run with a text that changes at every reading, a window costs no more layout and paint work at the larger font than the existing checks already allow at the normal font. In particular, a label short of room must stay held instead of relaying out on every reading. The KQ240 model keeps its own reading function, so it probably needs a look to see whether its values should change the same way.